When a unit is placed on an idle station slot, it can sit there noticeably long before the station reacts. An idle slot keeps asking its line whether a unit is on, but each ask that nobody answers waits the full reply time before the next one goes out. A unit put on just after an ask is therefore only noticed one whole reply-wait later. The wanted outcome is that a unit put on at any moment of the asking is answered within about one ask, whatever the timing. Operators should not have to wait.

In `StationModel::Run` the idle `ask` sends the link, requests settings and calls `session.AwaitSettingsReply(image)` with no other argument. I take that to mean the read waits the session's full reply timeout before it gives up. On an empty adapter every ask is unanswered, so every ask costs that whole wait. If a unit goes on just after the read's letter, it is already too late for that ask. It has to sit through the rest of the wait and then the next link and read frames. That is the delay the operator sees.

A transmitter that is present starts its reply within a byte or two's time of the letter. So an empty line shows itself much sooner than the full timeout. I want the idle read to give up once the line has stayed silent for a short while after the letter. I'll call that constant `kIdleSilence`, set it at 300 ms beside `kStationCalm`, and document it as many times a reply's start. I considered shortening the session's reply timeout overall, but that would also cut short slow multi-frame replies once they are flowing. The silence should bound only the wait for the first byte. Once any byte arrives, the read's frames must run on their normal timing. That means `AwaitSettingsReply` probably needs a second, optional parameter that only the idle ask passes. I still need to check its other callers keep the old behaviour. I also need to look at how `Run` paces idle asks against `kStationCalm`. The point is lost if a silent ask is followed by a calm sleep rather than the next ask going out at once.

Edge cases include a unit that goes on mid-letter or mid-silence. It may miss that ask, but it must catch the next one. A unit that starts replying just inside the silence window must be read fully and not cut off. Removal detection should not change, because a gone unit also reads as silence.

For the test, the simulated slot needs to know when its unit was put on and when it first answered, both on the slot's clock. In `Tick` I'll record whether the device was on before `line->Advance`. When it turns on, I'll stamp `putOnAt` and remember how many non-tool log entries exist. After each pump, the first new device answer stamps `answeredAt`. The new test starts four adapters empty by taking each unit off at 0 ms. It puts the same unit back after gaps of 7000, 7130, 7270 and 7390 ms, so the put-on lands at different phases of the asking. It waits until every slot is `Gone`.

For each slot the test asserts that both stamps exist. It checks that the answer came no later than `kIdleSilence + 6 * kByteDelay + kReplyLook`, which is the worst case of landing just after a letter: the silence, then the next link and read frames. It also checks that the unit still ends `Written`. The extra includes for the protocol headers are probably there for the frame timing constants.